Track cue values such as song start, song end, restart points, volume and playback rate are held as text. Every use re-parses them, and checks like "is it zero" depend on the exact spelling. They should be held as numbers that can still be empty, read once from the settings.

Right now SongInfo::prepareNextTrack copies strings from the store into v.next, and every consumer wraps them in Numbers::toNumber. That includes Transitions::startNextTrack, MainTick::finishRewind, checkCues and the rate in onPartyTick. checkCues treats a restart start as zero only when the text is literally "0", so a value like "0.0" would slip through. The fade point is even round-tripped through Numbers::toText to get decimal-text rounding. I'll parse once with StoredNumber::fromText, which keeps the empty state because an empty SongEnd and an empty SongStart mean something to callers. Callers then use value(), isEmpty() and isZero(). The rounding trick becomes Numbers::asWritten, so 221.99650000000003 still rounds as 221.9965 without the text detour. PlaybackRate becomes a plain double.

Tests change with it. Assignments like songStart = "0" become numeric, and the fade test checks songEnd.isEmpty() instead of comparing to "". The restart test keeps the "" and "0" cases by going through fromText, so both empty and zero still mean no restart. Clearing songEnd now assigns an empty value.